The spectrometer simulator can only damage the line from outside. It can send whole garbage lines between replies, stop, drop the link or switch the field source. It cannot break a real "V" reply from inside, and it cannot send an endless run of bytes with no CR. Both are things a reader has to survive: a broken hex field, a line that does not start with a reply letter, and a flood that fills the receive queue. I want command-line options for both faults. They must be reproducible from the seed, and the log must say exactly what was meant and what was sent, so that each reader reaction can be checked against it.

Right now the main loop logs each line that `sim.Take` returns in one of two ways. A garbage line goes out as "# garbage" plus hex. Anything else is logged as "> " with the CR stripped. The option parser already has fault options built on `CountAndValue`, such as the field-source switch, and `--garbage-every` reads a plain count. So I add `--corrupt-every K`, which is a plain count like garbage, and `--flood-after-points K:BYTES`, which uses the same K:value form as the field-source switch. The flood size is capped at 0..2^30, so a typo cannot make the simulator try to allocate something absurd.

A damaged line cannot be logged as "> " because its bytes are no longer the reply. So the output line carries a note, and the main loop logs "# " plus that note in place of the line. The corrupt note gives the kind, the verdict (reported, ignored or intact), the line as it was meant, and then the hex of the bytes sent. That lets a test compare the reader's reaction with the expected verdict without having to parse the damage itself. The corruption uses its own generator, seeded from the seed, so turning it on does not shift the noise or garbage sequences. A flood needs CR turned into LF, so that its only CR is the last byte.

The `--help` text has to describe both options, including the log formats. Tests should pin down that every verdict matches the reader: reported gives a conversion error, ignored gives nothing, and intact still counts the point. They should also check that a flood longer than the queue does not hang the reader. The serial side probably needs a stall rule for that, which still needs a look.